When the chart is saved as an image file at a large size, it comes out as a small chart with tiny text in a big frame instead of looking like the window's chart. A small image's text must also stay readable. Image files should show the same chart as the window, scaled to fit.

Today RenderChart takes a scale, device pixels per logical pixel: 1 on screens and bitmaps, dpi / 96 on printers. An image file is a bitmap, so it is drawn at scale 1. The test helper RenderOf also hardcodes 1. Text and margins therefore keep their window size while the plot grows with the image. That is the cause. I will declare a new function in this header, ImageTextScale(const QSizeF&), and forward-declare QSizeF. It takes the window's chart of 585 x 401 and scales it up or down until it meets the image's width or height, so it fits inside the image like a contain fit. The scale is never lower than 0.75, so the smallest text stays 8 pixels high.

I considered picking a dpi for image export, but one fixed factor cannot follow the image's size. The test helpers need a scale argument, with 1 as the default, and an ImageFileOf helper that uses ImageTextScale. The image-saving code probably needs the same change, and I still need to check it. Tests should pin the 585 x 401 size to scale 1, double that size to 2, and a lopsided size to the smaller ratio. A tiny image should clamp to 0.75. I still need to decide how empty or zero sizes behave.